When the audio processor is unplugged and quickly plugged back in, a read error from the old, already closed handle can still arrive after the replug. Today it tears down the fresh link, closing the new handle and dropping the connection. A late error should only end the link for the handle that is open now, so a quick replug survives.

Right now the OstrelAudio constructor connects HidReadThread::si_readError to a lambda that takes only the hid_device pointer. It calls onDeviceRemoved with the configured vendor and product ids no matter which handle failed. An unplug followed quickly by a replug can leave a queued error from the old handle. When it arrives it looks like a removal of the new device. Comparing pointers won't work, since a reopened handle may reuse the same address, or the signal may carry nullptr as it does in the tests. So I'll have the reader thread tag each error with the open generation it was read under. The slot then ignores any error whose generation differs from openGeneration(). The reader needs the extra signal argument and the counter, which still needs a look on that side.

The test should link, then emit an error from the previous generation and let the worker drain. It should then check that linkStateValue stays 2, g_deviceConnected holds, no close happened and no goodbye was sent. After that, an error carrying the current generation must still close the handle and drop the link state to 0. That shows the filter does not swallow real failures.